Every NumberTable that is created and then dropped appears to leave its pages mapped. A program that makes and discards many tables keeps growing in address space until it reaches gigabytes. Destroying a table should return its memory, so that repeated short-lived tables keep the process footprint flat.

A NumberTable reads zero until it is written and reads zero again after Reset. That suggests it reserves a zero-filled region up front, probably through a direct mapping, and lets the kernel supply pages on first touch. The cost of a table is therefore mostly address space. If nothing unmaps that region when the table dies, every temporary leaks its whole reservation, even if only one entry was ever written. I need to make sure the destructor releases the region. The move constructor and move assignment must leave the source owning nothing, so the region is not released twice and a moved-from table is not left holding a live mapping. Reset should release or reuse the old region rather than leak it. I still need to check how Reset works today.

For the test, I measure the process-wide mapped size, VmSize from /proc/self/status, rather than resident memory, because an untouched reservation is exactly what leaks. I build and drop 4,000 temporaries of 65536 entries, writing one entry in each so each table is really used. Then I require the growth to stay under 64 MiB. That margin absorbs allocator and test-framework noise, yet it is far below what 4,000 leaked tables would add.